On the LED glyph strips, unlit segments stand out too much against the background, so a digit like 1 looks almost like an 8 at a glance. Unlit segments should be dim and close to the background yet still faintly outlined, and dimmest of all on the fan strip.

The glyph strip test already checks that every cell is distinct, that the strips differ, and that the degree ring shows. It says nothing about how bright an unlit segment is compared with a lit one, so painting that leaves unlit segments bright passes. I want to measure it. The luma of the top bar at row 1 is a good probe. Cell 8 gives the lit value and cell 1 gives the unlit value. Row 5 of cell 1 is taken as the background, which I assume is off every segment. With these, the unlit segment's distance above the background can be bounded as a fraction of the lit segment's distance.

The fan strip gets the tighter bound of a twentieth and the other strips a fifth. The unlit value must also stay strictly above the background so the outline doesn't vanish. Luma folds the channels into one number, so the check does not depend on hue. The painting code probably needs its unlit blend lowered, at least for the fan strip, to meet this.